When a template starts a print job to a PDF file and the user cancels the file-name dialog, the run reports a template problem as though something had failed. Cancelling is the user's own choice and should just stop the run quietly, with no error message.

Today TemplateRun, on the first command that begins a print job, calls printer_.beginDoc() and turns any std::exception into TemplateProblem. The outer handler then calls problem(). Because the Qt printer throws a plain runtime_error when no PDF name is chosen, a cancel looks the same as a real failure. The printer side is getting a distinct PrintCancelled type, derived from std::runtime_error, so I can tell the two cases apart. I'll catch it before the generic std::exception handler, since it is a subclass and would otherwise be swallowed there.

I throw a separate JobCancelled rather than returning early. The call sits deep in command interpretation, and an exception unwinds it the same way TemplateProblem does. The top-level run then catches JobCancelled and does nothing. No job was begun, so probably nothing needs aborting, though that is worth checking. A test should pin down that a cancelled beginDoc ends the run without problem() being called, and that other beginDoc failures still report.